Working against the simulator port, I can program a virtual EPROM, but I can't do what a real owner would do off the board. I can't erase it under a UV lamp, preload it from a dump, or swap in a fresh part. Once a used EPROM refuses new data, I'm stuck. I also can't see which image file holds the chip's contents, and the simulator always runs flat out, not at the real parallel port's speed. I want a small control beside the port selector, shown only on the simulator, that does these things and names the image.

Today the window knows a virtual board only as `board_`, set in `ChangePort` when the simulator port is picked. `ChooseDevice` then calls `FitVirtualChip`. `ImagePath` builds the image file name by hand from the device type code, the variant and `FullDeviceSize`, using its own `chip-%1-%2-%3.bin` pattern. Nothing in the window lets the user act on the virtual chip itself or see which file backs it. Once a program run leaves an EPROM holding data, a second run with different bytes fails, and there is no way back short of deleting files by hand.

First, I'll stop formatting the name locally. The command line names the same virtual chip, so both should go through one naming function, `sim::VirtualChipImageName`. That way a chip programmed from one side is found from the other. The test can pin the exact name for the 27C256, `chip-0-204-32768.bin`.

For the actions I want a tool button next to the port combo with a menu. The first entry is a disabled caption showing the image's file name. After it come three actions: UV erase, fill from file, and a new chip in the socket. Last is a checkable "real port speed" toggle. One `RunVirtualChipAction` takes an enum, so the menu builder can be a small table. Erase and reset go to `sim::EraseVirtualChip` and `sim::ResetVirtualChip`, passing `record->virtualChip` as the model name. The erased value probably depends on the model, since an 8748 erases to 0x00, not 0xFF. The simulator layer should decide that, not the window. Fill reads the file through `dialogs_->OpenFile`, so a test can queue a file without a real dialog. It then hands the bytes to `sim::FillVirtualChip`. Success messages include the image path, so the user sees where the change landed. Failures report `why` as an error.

Edge cases. `RunVirtualChipAction` does nothing while `Busy()`, with no board, or with no chip in the socket. In the menu, all actions but the caption and the pace toggle are disabled when there is no chip, and the caption then says there is no chip in the socket. The tooltip shows the native-separator full path, or that same "no chip" text. A fill file that won't open reports `errorString` and stops before touching the chip. Pacing has to outlive a board. `ChangePort` creates a fresh `sim::Board` each time, so I keep `paced_` on the window and apply it to every new board with `SetPaced`. `RenderVirtualChip` also re-checks the menu item from `paced_`.

Beyond this file: the header needs the enum, the new slots, the widget pointers and `paced_`. `BuildSettingsPage` builds the button and menu with object names, so tests can find them. This file needs `QFile`. `RenderVirtualChip` must run after `ChooseDevice` refits the chip and at the end of `ChangePort`. That way the button shows only on the simulator and the image name follows the device.

The test should check several things. The button is hidden on a real port and shown on the simulator. The image name appears in the caption. A second program with other data fails, then succeeds after a UV erase, and the image file on disk is all 0xFF right away. A 16-byte fill changes only the first 16 cells. Reset gives an erased chip. Erasing an 8748 yields 0x00. Switching back to port 0 hides the button again. A separate test should cover the paced board at port speed and cancelling it.